The prize settlement lines written by TakePrizes lack the text-colour suffix that the board expects at the end of each line. The chest gold line and the item line need to carry it, so that the client draws prize texts in the intended dark red rather than misreading them.

Today TakePrizes builds prizeTexts_[p], when there is gold, from "宝箱奖励：" plus the gold amount plus "金币", and then, when there is an item, appends prizeItems_[p], preceded by a "|" separator only if the text is not already empty. Nothing follows either segment. The board reads each settlement line as ending in an eight-digit decimal colour value, with blue in the high byte. Without that trailer the line's colour is missing, and the text's tail may be taken for it. I will define one local constant, "00000160", a dark red, and append it to each line: after "金币", and after the item text. Appending it only once at the very end would leave the first line of a two-line entry without its colour.

prizeItems_[p] keeps no colour because it is stored separately and probably used elsewhere. An empty text still stays empty when there is neither gold nor an item. A test should check the exact text for gold only, item only, and both, with "|" between two coloured lines.